The sources have drifted from the project's formatter settings. In the CRC code some lines run past the column limit, for example the fold-constant initialiser and the `_mm_set_epi64x` setup in `foldBlocks`. Other statements are wrapped earlier than they need to be, and there is a stray extra blank line before the CLMUL section. Other files have the same problem, and their include and using-declaration order does not match the configuration either. Every later edit therefore picks up unrelated reformatting noise, and a format check cannot be enforced. The whole tree should match the formatter's output, with no change in behaviour.

This file computes a 64-bit reflected CRC. `updateBytes` takes eight bytes per round, XORs them into the register and recombines the result through eight lookup tables `t[0]` to `t[7]`, then finishes any leftover bytes one at a time. Under `VARNEL_CRC_CLMUL` it also has a carry-less-multiply path. `foldConstants` builds the x^n mod P constants once, `fold` combines an accumulator with the next block, and `foldBlocks` folds whole 128-byte blocks into eight lanes before finishing with the table. None of that logic needs to change. The only problem is layout.

The layout is inconsistent because these lines were never run through the project's formatter, or were run under different settings. The `foldConstants` initialiser and the `k1024`/`k128` declarations go past the column limit. The slicing-by-8 XOR chain is split into three lines where two would fit. `fold` and the `foldBlocks` signature break at places the formatter would not choose. There is also a doubled blank line after `updateBytes`. Other files show the same drift: wrapped lambdas and argument lists, includes out of order, and using-declarations that are not sorted the way the configuration wants.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand fix would only cover the spots I noticed, and the next edit would reintroduce the drift. A single formatting-only pass, probably with clang-format, gives a result anyone can reproduce. It also keeps this work separate from any real logic change, so reviewers can check it quickly and history stays readable. I also don't want to raise the column limit or mark these regions as unformatted. The existing configuration is what the rest of the code follows, and the CRC code has nothing special that would justify an exception.

Even so, I need to confirm that the reflow changes nothing beyond whitespace. The XOR chain in `updateBytes` must keep the same eight table lookups with the same shifts and masks. The `__attribute__((target("pclmul,sse4.1")))` annotations must stay on `fold` and `foldBlocks`. The four `xPowModP` arguments must keep their order, since `FoldConstants` is filled by position. The `#if VARNEL_CRC_CLMUL` guard must stay where it is. In other files, reordering includes could in principle expose a header that relies on something included before it, so the build must still compile everywhere. That includes a file whose own header used to come first and is now sorted among the others.

For verification, the existing CRC tests should pass unchanged on both the table path and the CLMUL path. That probably means running them on a machine where `cpuHasClmul` is true, plus one that forces the fallback. The rest of the suite, such as the range-read tests whose formatting also moved, should pass as before. A format check over the tree should then report no differences, so any future drift is caught early.